Several UI test fixtures, among them the closing test and the link-dialog test, each repeat the same setup and teardown for running the program against a simulated market. Each one points KORAVEL_ROOT and KORAVEL_COM_REGISTRY at a temp directory, starts a market, fixes the clock to a Monday morning, and clears the bar pages. Afterwards each resets the clock and the market config. The copies can drift apart. These tests should share one common program-level fixture instead of carrying their own copies.

Today ClosingTest derives from DataSourceTest and builds everything else itself. It owns a TempDir, a vector of ScopedEnv for KORAVEL_ROOT and KORAVEL_COM_REGISTRY, and a MarketServer from StartMarketAt that it asserts is non-null. It fixes the Clock to 2026-12-07 11:00 and calls ClearBarPages. TearDown then undoes the bar pages, the clock and the market config. LinkDialogTest does almost the same thing. The only difference is that it registers server libraries between setting the environment and starting the market. I'll move this into a testsupport::ProgramTest fixture in a program_fixture header. It probably sits on top of the data-source fixture and owns the directory, the env guards and the market. Whether ProgramTest itself derives from DataSourceTest still needs a look. Each test then keeps only its own registrations and members, and calls ProgramTest::TearDown from its own TearDown.

Because ProgramTest::SetUp can fail an ASSERT, the subclass must check HasFatalFailure and return early. Otherwise it would register pages against a half-built environment. TearDown order matters. m_bar, and in the link test m_dlg, must be reset before the base clears pages and stops the market. LinkDialogTest now registers its libraries after the market starts, not before. That looks harmless but is worth confirming. The existing tests act as the check: closing and link-dialog behaviour should stay the same, and should still run with a Monday open market.